This source file does not match the formatting the rest of the project is moving to. Several statements, such as the class descriptor initializer, the `geom_instance_new` call in `color_transform_object_create`, and the `color_transform_construct` signature, wrap at a narrower width than the configured line limit allows. In the two accessor macros, the trailing backslashes do not line up, because the setter signature runs past the others. I want the file brought into line with the project formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The color-transform file compiles and behaves correctly today. Its layout is the problem. Some lines wrap early. The `kColorTransformClass` initializer spills its last `nullptr` onto a second line. The `geom_instance_new` call breaks its arguments and aligns them under the open parenthesis. `color_transform_construct` splits its parameter list in the middle. Inside `CT_MULTIPLIER_ACCESSORS` and `CT_OFFSET_ACCESSORS`, the getter signature is split over two lines while the setter signature sits on one. The setter's backslash ends up further right than every other backslash in the block, so the column of continuation markers is ragged.

This probably happens because the file was last laid out by hand, or by a formatter with a narrower width. Either way, it disagrees with the style configuration now in use. Every time someone runs the formatter on this file, it would rewrap these lines and mix layout noise into unrelated edits. The same kind of rewrapping seems to be needed in neighbouring files: the rectangle accessors, the load-vars code and a calls test. So the sensible move is one formatting-only pass, not piecemeal fixes.

I am applying the project's formatter rather than adjusting lines by eye. The formatter gives a reproducible result that a check can enforce. Hand edits would drift again, and they would not settle the argument-alignment and macro-backslash choices the same way the tool does. For the macros in particular, the formatter rejoins the getter signature onto one line. It then realigns every trailing backslash to a single column past the longest line. The result is a rectangular block, and that stays stable as long as no body line grows.

The main thing to watch is that only whitespace and line breaks move. In the macros, a misplaced or dropped backslash would silently end the definition early. It could also turn the rest of the body into stray top-level code, or break the `##name` token pasting that generates `color_transform_get_red_multiplier` and its siblings. I need to confirm each continuation line still ends in a backslash and that the final closing brace still ends the macro. Elsewhere, I need to check that rejoined lines such as the `construct` parameter list keep every parameter, in the same order with the same types. In `color_transform_object_create`, the prototype argument `GLOBAL_PROTO_COLORTRANSFORM` and the null check after the call must stay as they are.

The wider pass also needs a look at anything that depends on exact source text. I am thinking of comment alignment like the trailing comment in the calls test, and any lambda arguments that the formatter rebreaks onto their own lines. Those should keep their meaning, but I should skim each hunk rather than assume it. I also need to check that the formatter configuration file itself is already what the project intends. Otherwise this pass would just encode the wrong width.

Since behaviour is meant to be unchanged, no new unit test is called for. What should pin this down is the existing build plus the current test suite. For the color-transform accessors, the multiplier getters should still return the stored value times 0.00390625. The offset getters should still return the raw integer, and each setter should still pop one argument and return `argc - 1`. A formatter dry-run in check mode over these files would guard against the layout drifting again.